A portamento down left running, for example 2FF on every row at a fast tempo, keeps pushing a channel's period up every tick with no limit. After long enough, on the order of two million ticks, the period no longer fits in 32 bits, and the channel's pitch jumps to nonsense instead of staying at the lowest note. Long slides in any direction should keep the channel at the bottom or top of the pitch range indefinitely. A slide down followed by an equal slide up should still return to exactly the period it started from.

Every pitch slide writes straight into `ch->period`. The row-time extra-fine slides add or subtract the remembered `xfinePortaUpMem`/`xfinePortaDownMem`, and the fine slides and the per-tick `tickPortaUp`/`tickPortaDown` move by four times their memory value. Only `tickPortaUp` applies a floor, clamping the result at 56 after subtracting. Nothing stops a slide down, so each tick adds up to 4 × 255. Over about 2.2 million ticks that passes the largest signed 32-bit value. Signed overflow is undefined behaviour, and in practice the period probably wraps negative, so the pitch ends up far from the lowest note.

The obvious fix is to clamp the period to the playable pitch range wherever it is slid, the way `tickPortaUp` does with 56. I don't want that. The period here is deliberately unbounded, and the pitch is clamped later when the frequency is worked out. Because of that, a slide down past the audible bottom that is then undone by an equal slide up lands exactly where it began. A tight clamp would break that symmetry. Instead I'll add one small helper in the anonymous namespace. It does the addition in 64 bits and clamps to ±2^30, a bound far outside any meaningful pitch. That only guarantees the value stays representable, so hours of sliding can't overflow it. All six slide sites will call this helper, and the existing floor at 56 in `tickPortaUp` stays after the call.

Some edge cases. The helper takes an `int32_t` step, so negating the memory values (which are probably small unsigned bytes promoted to int) stays exact. Adding one step to a period already at the bound can't overflow in 64 bits. Setting the bound to 2^30 instead of the int32 limit leaves headroom for any other code that adds to the period, such as vibrato or arpeggio offsets. I should still check whether other places write `ch->period` by accumulation, for example tone portamento. If they slide without a target bound, they may need the same treatment.

The test should run the real failure case. It plays a pattern with 2FF in a looping order, using speed 31 and tempo 65535 so that each tick is a single frame. It renders 22 × 100000 frames, which is past the point where 32 bits would overflow. Then it checks that channel 0's frequency sits at the lowest pitch, roughly 100 within 1, and not at some wrapped value.